The YAML reader has two problems. First, when tabs appear in the white space before a line's text, it counts only the leading spaces. A tab-indented line is therefore read as shallower than it looks, and it lands silently at another level of the mapping or sequence. Such input should be rejected as invalid indentation.

Second, plain scalars with a quote at only one end lose that quote. A value like "hi", 27" or it's' ends up stripped. A quote should be removed only when a matching pair encloses the whole text.

Today `split_yaml_lines` sets a line's `indent` by counting leading U+0020 characters, and it stores the trimmed text. Any tab in the leading white space is simply dropped. If a line starts with a tab, its indent comes out as zero or as the count of spaces before the tab. `parse_mapping` and `parse_sequence` then compare that number against the current level and quietly reattach the line somewhere else, or report a misleading error. Counting a tab as some number of columns would only guess at the author's intent. YAML forbids tabs in indentation, so the right outcome is an error.

I want to record the fact once, while splitting. I'll add a `tab_in_indent` flag to `YamlLine`. It is set when the stretch removed by `trim_start` contains a tab. Nothing else needs to change in splitting.

The check then belongs wherever a line's indent is first trusted. That means the top of `parse_node`, the loop bodies of `parse_sequence` and `parse_mapping`, and `parse_indicated_node`. I'll put it in a small helper that returns the "invalid YAML indentation" error. The same text is already used in two places, so I'll turn it into a constant and reuse it.

The document-level leftover check also needs it. Without it, a tab-indented trailing line under a scalar document would say "invalid YAML mapping" instead of naming the real cause.

One subtlety is `parse_indicated_node`. It rewrites the line in place so that the rest after "- ", "? " or ": " stands as its own line at a computed column. That column is derived from spaces after the indicator, not from the raw leading white space. So I first check the original line, then clear the flag on the rewritten one. Otherwise the recursive `parse_node` would reject a line whose leading tab has already been checked and passed over.

Tabs after the indent, inside values, are untouched. Only the leading stretch is inspected.

Separately, `parse_yaml_scalar` first tries `decode_quoted`. When that fails, it strips every leading and trailing double quote and then every leading and trailing single quote, independently. So 27" loses its inch mark and 'abc loses its apostrophe. I'll strip only when the text has at least two characters, starts with a quote, and ends with the same quote. Anything else stays as written. That keeps mismatched input such as "abc' intact rather than guessing.

I am not changing `decode_quoted` itself. This only concerns the fallback after it declines.

Tests should cover several cases:
- a mapping value line indented with a tab fails with "invalid YAML indentation";
- a sequence item behind a tab fails the same way;
- a tab mixed after spaces also fails;
- a tab after the "- " indicator does not trip the check wrongly;
- tabs inside a value are still fine.

For scalars, tests should pin that a lone trailing double quote survives, that a lone leading single quote survives, and that a value with mismatched quotes is kept whole.